The first frame of a transition effect stalls today. On that frame the effecter's pooled render-target buffers, the work surface for edge copies and the tiles' shader programs and vertex lists all get created at once. That cost should be readied ahead of time, spread across the frames before, so the transition starts smoothly.

Today `AcquireBuffers(both)` takes the first buffer from the pool, and the second too when both is set. If the pool has none, the `TRenderTargetManager` makes a texture and its device texture there and then. The edge-copy work surface and the first draws of each batch kind (programs, vertex lists) also happen lazily, all inside the transition's first frame. That pile-up is the hitch. I want a method on the effecter, `PrepareBuffers(bool both)`, that the drawer's `PrepareTransition` can call once per frame between frames. It builds on the manager's new `Prepare`, which makes at most one device texture per call and leaves every texture pooled. So the effecter keeps nothing, and `Acquire` later hands out the exact textures that were readied. Only after the buffers are ready, and in a later call, does it make the work surface and run a private `PrepareBatches`. That method draws one batch of each kind the tiles draw, sampling a pooled buffer, into the work surface. It answers true only when everything is ready, and later calls must stay cheap.

Edge cases: a call made while buffers are already in use, and creation failure, where the manager returns false. A test should pin three things. Each call makes at most one buffer. Readiness becomes true only after the batch step. A following `AcquireBuffers` creates nothing new.